Tests that need a forge reading an upload body at a fixed rate each write their own timing code, and none can model a forge that stops taking a body partway. The fake forge should offer a reusable slow-link pace that can also stop partway. That would let the tests check that slow uploads succeed and stalled ones are cut.

Today the fake forge lets a test pace how a body is read, through a callback given the bytes read so far. The slow-link runner test hand-rolls that callback: it records a start time on the first call and sleeps until read divided by the rate. That only works for one body per route, and nothing lets a forge stop taking a body and hold until shutdown. The new runner test runs several cases side by side, one of them stopping after 512 KiB, so I want the forge to hand out such a pace itself, as a const member returning a BodyPace.

State lives in a shared struct inside the callback. A read count at or below the previous one means a new body has started, so the clock restarts. At or past stop_after, on_stop fires and the callback spins until stopping. SIZE_MAX is the default, so I need the cstdint include in the header. Tests should show a slow body going through and a stopped one being cut about 30 s later.